Each settings item's facts are repeated in several places: its wire command, its name in failure messages, how its data decodes, where it sits in the document, its rpsetup key and its choice names. Adding or changing an item means editing every copy, and the copies drift. Failure reports give only item names, not the transport result or the reason an item failed. I want each item described once, and I want failure messages to name the cause for the item that actually failed.

Today this header declares the choice lists for speed, density and alarm, along with settingKey, settingKeys and settingField, which map fields to rpsetup keys like "eth.ip". readSettings hard-codes a chain of want(...) calls, one per item except firmware, which it reads with GetPrinterStatusInfo directly. The apply code keeps its own ItemPlaces table of section and key. With one table of item specs holding the command, the readOnly flag, the name, the decoder, and the section/object/fields layout, readItems can loop over settingsItems(), and pathOf and documentValue can read their answer from itemSpec. I am moving the key and choice declarations out of this header. They probably belong next to that table in settings/items.h, and rpsetuptr.h moves out of settings as well.

Every caller of the removed declarations still needs a look so it includes the new home. The firmware item is the edge case: it is read with GetPrinterStatusInfo instead of GetPrinterInfo, so the spec needs a read-only marker. Tests should check that keys round-trip through settingField, that None comes back for an unknown key, and that a failed read leaves the settings untouched and records its code and reason.